The WAV reader only accepts integer PCM and refuses any file whose sizes are not perfectly consistent. Two kinds of real files therefore fail to load. The first is 32-bit IEEE float WAVs, which many tools export. The second is streamed or cut-off recordings whose RIFF or data sizes overstate what is actually in the file. Callers should be able to opt in to reading float samples, converted to 16-bit with clamping and with NaN or infinity treated as silence. They should also be able to opt in to keeping whatever complete audio a damaged file still holds. Strict behaviour must remain the default.

Today `ParseWav` walks the chunks up to the end given by the RIFF size. It fails if that end lies past the buffer, if any chunk runs past it, or if a second `fmt ` or `data` chunk appears. `ParseFormat` rejects every format tag except 1, including the tag taken from an extensible header. It also rejects block alignments that do not equal channels times bytes per sample. `ConvertSample` switches on bit depth only, so a 32-bit float would be misread as a 32-bit integer even if it got that far. A data chunk that ends mid-frame is an error. Nothing here is wrong for well-formed PCM, but float exports and truncated captures never get through.

I'll add a `WavReadRules` struct with `acceptFloat` and `forgiving` and pass it into `ParseWav`. The existing four-argument calls, and the tests built on them, should keep their strict meaning, so the new parameter probably needs a default. I prefer opt-in flags to loosening the parser outright. The existing malformed-file tests describe the strict contract, and some callers may depend on being told a file is damaged. A rules struct also groups the flags more clearly than a growing list of bools.

For float, tag 3 counts only when `acceptFloat` is set. Otherwise the error is still the "not PCM" one. Float must be 32 bits, and the size error says "float" so the caller can tell why. `WavFormat` gains `floatSamples`, and `ConvertSample` takes the whole format so it can branch to a float path. That path reads the bits through `memcpy` and returns 0 for non-finite values. It clamps to -1..1, scales by 32767 and rounds with `lround`. So 0.5 becomes 16384, -1.5 becomes -32767, and -0.25 becomes -8192.

For forgiving mode, I treat the buffer size as the end of the RIFF data instead of the declared size. A chunk header cut short ends the walk. A chunk that runs off the end keeps only the bytes present, and the walk stops after it. Duplicate `fmt ` and `data` chunks are ignored, and the first one wins. The block alignment check is skipped. A trailing partial frame is trimmed. Some things are still required: a data chunk must exist, and the format chunk must be long enough for `ParseFormat`, so a file cut inside its header still fails. One side effect is that bytes after a declared RIFF end that is too small are now scanned as chunks. That fits the aim of keeping what the file holds.

`audio` is reset at the start of `ParseWav`, so a failed forgiving parse leaves no samples behind. I want the tests to check that. The decoder test helper needs a template over sample type and a format code so it can build float WAVs. Whoever decodes sound files probably has to pass `acceptFloat` for float WAVs to decode. I still need to check where that happens.

Tests should cover these points. A float file is refused strictly with "not PCM" and read with `acceptFloat`, with the exact clamped and rounded values, NaN giving 0. A 32-bit integer file is not taken as float. A 16-bit float file fails with the float size message. A table of malformed files should each be refused strictly, and with `forgiving` either yield the expected samples with an empty error, or fail with no samples left over.